On Windows the asset watcher has no native notification, so it falls back to polling. It rescans every watched tree once per polling interval, which means changes show up late and each rescan costs a full walk. Windows hosts should get native change notices the way Linux gets them from inotify. A Poll with nothing changed should stay cheap. The header's account of costs and held resources should also be right for Windows.

Today the watcher header says Poll is native only with inotify on Linux. It says an idle Poll costs one system call, and that the only resource kept between calls is the inotify descriptor and its watches. Every other platform, Windows included, gets the polling notifier, which only says when a full rescan is due. I am adding a ReadDirectoryChangesW notifier in the notifier file. That changes what the watcher header promises, so its comment needs rewriting. One handle watches a whole tree, but the reads are batched, so an idle Poll on Windows costs one call per 64 watched trees. The overflow case moves from "the kernel's queue" to "the system's queue", because Windows can overflow as well.

The resources also differ. Windows holds a handle on each watched mounted directory and on each mounted archive's directory. Directories below those stay free to rename and delete, but the ones above them cannot be, and hosts should know that. WatchDirectory's contract widens too: a notifier may see entries below the directory it watched, and a file system without notices counts as a refusal that sends the watcher back to polling. Decoding notice names needs a wide-to-UTF-8 Narrow beside Widen. Tests must compare sources as library keys with '/' separators, not as raw host paths, because on Windows the two differ.